The xorshift generator that drives the generated scanner test lives inline in one test. The decoder tests now need the same fixed, machine-independent sequence to generate number inputs. It should sit in the shared test support header so any test can draw the identical sequence without copying it.

Right now the scanner test for mixed string content keeps its own uint32_t state, seeded at 2463534242u, and a lambda that shifts left by 13, right by 17 and left by 5. I want the decoder to check decimals against from_chars using generated mantissas and exponents, and that needs the same generator. Pasting the lambda a second time would give two copies that could drift apart. So I'll put a small class in the test support header, which already holds the shared parse helpers. It keeps the state as a member, starts from the same seed and has a next() that applies the same three steps. The header needs <cstdint> for uint32_t.

The scanner test then includes the header and wraps sequence.next() in its own next lambda. The body of the test stays as it is. Its inputs must not change: same seed, same shift order, same values. The decoder test can join two draws into a 64-bit value when it needs wider numbers.